When the configuration file gives a relative MaskingTemplatesPath, the templates folder is currently resolved only against the config file's folder as written. If the config path is itself relative, the resulting folder is relative too. The driver may then resolve it from a different folder and fail to find the templates. The templates folder should always come out as an absolute path.

Right now templatesFolder reads DefaultPath/MaskingTemplatesPath and normalizes it. If the value does not start with '/', it prepends folderOf(configFile), which is only the text up to and including the last slash. A config given as a relative path therefore produces a relative templates folder. A bare file name gives an empty prefix, so the folder is just the raw relative value. Whatever consumes this path, probably the ODBC driver, may use a different working directory, so the folder has to be absolute when we build it.

I'll replace the string slicing with std::filesystem: take the parent_path of the config file, make it absolute, and make sure it ends in '/'. I'll use the error_code overload so a failure yields an empty string rather than throwing. An empty result then becomes "/", which is questionable, but the trailing-slash check has to handle it. Absolute settings stay untouched. A test should pin down that a relative config path plus a relative templates setting produce an absolute folder ending in '/'.